The sales report is only tables: lines per product (or per product group, depending on the mode), the VAT breakdown and the totals. Readers want to see at a glance which lines sold most, and on a period of several days how sales went day by day. Add bar charts of the same figures after the totals, on the printed page only. The spreadsheet-style exports must stay a clean table. A period with no sales should say so instead of showing an empty chart. A chart's title must never be left alone at the foot of a page.

Today `SalesLayout` builds the body from the per-line section followed by `vatBreakdown`, and puts the totals band from `summaryOf(heading)` into `layout.summary`. If I append charts to the body and leave the summary where it is, the charts probably print before the totals, because a summary normally closes the report after the body. So I will move the totals into a body section of their own, placed after the VAT breakdown, and append the charts after that. The totals still close the tables, and the charts follow them.

The renderer needs a few things it does not have yet: filled bars, grey upright grid lines, centred text for the axis figures, a flag that keeps chart bands out of the exports, and room that a heading keeps with the band after it. Those belong with the band types and the painter. Here I only build sections from them. The bar draws from 0 to the row's value, on a `from`/`to` scale carried by the bar itself. So the layout chooses the scale, and the painter only clamps to it. Negative lines, such as refunds, then draw leftward from the zero line without any special case here.

Sources stream one row at a time, so a scale cannot come from the bars as they print. Before building a chart I read its table once through a `TableCursor` over the same index and range. That pass counts the rows and finds the least and greatest value. From that I make a scale that always includes 0, with about four steps of 1, 2, 2.5 or 5 times a power of ten. If every value is zero the span collapses, so I force at least one step. Small values use a `0.00` pattern on the axis. A tick that is 0 only by rounding gets printed as 0 and drawn as the black zero line.

The line chart reads `TMPKAS03` over `RapNo;KTNimi` for the report number, on `KSumma`. Its title depends on `mode`: per group when the mode is 2, otherwise per product. With no rows, the heading prints the translated "Ei myyntiä valitulta ajalta." and nothing more follows. The day chart reads `TMPKAS04` from Knro 2 upward, because Knro 1 is the total row. It appears only when there are day rows, and its heading sits lower so it clears the axis figures above it. Day labels get a translatable weekday prefix, but only when `Selite` parses as d.M.yyyy and the weekday list has exactly seven names; otherwise the raw text stays. Long line names get a width limit so they shrink rather than run into the bars. The figure on the right uses the same `amount` formatting as the table.

To keep a title from being orphaned, each heading's `keepWithNext` asks for room for up to three bars plus the axis band. With no rows it asks for nothing. I prefer this to a forced page break, which would waste paper on short reports.

A test should use `BandsOf` to check the following. Bar values equal `KSumma` and `Yhteensa` row by row, in index order. The day chart is missing when there are no day rows. The no-sales text appears when `TMPKAS03` is empty. The export table contains no chart rows and still ends with the totals row. It should also check the axis ticks for a mixed-sign range and for an all-zero range.